Bill windows that open from a head window currently take their header (bill number, rooms, supplier, handler, note, the other room and the source bill) by searching the opener for line edits with fixed object names. A window opened any other way gets no header, and the distribution lens window has to clear partner boxes it wrongly picked up. Windows should get their header from the header data they are given, not from scanning another window's widgets. Showing the supplier of a stored bill should be one piece of code the windows share, not a query each window writes for itself.

Today the shared helpers file has `headerOf`, which goes through a window's children for `Edit_billno`, `DateTimePicker_billdate`, `Edit_kfname` and the other boxes and builds a `BillHeader` from them. It returns false when there is no `Edit_billno`. Every list or grid window that wants its header has to have a parent shaped like a bill head, and the tests build fake parent widgets full of named `QLineEdit`s to get one. This ties the windows to the opener's widget tree. The header comment still calls it "the header taken from the opener". I mean to drop `headerOf` and its declaration. The windows already have a `setHeader(BillHeader)` path, and the tests will use it: they build a `BillHeader` with billNo, rooms, otherRoom, sourceBill and handler, create the form with a null parent, then call `setHeader`.

The other repeated piece is reading a stored bill's supplier. `DistLensGridWindow::distributionShown` joins `store_bill` to `provider` on the provider id, filtering on `flag = '1'`, to fill `Edit_dwname`/`Edit_dwbh`. I'll add a shared `showStoredSupplier(db, headerTable, billNo, name, code)`. It returns false for a blank number or when no row comes back, and in that case it leaves the boxes as they were. The table name goes into the query as an argument, so each caller has to pass a fixed table name of its own. In the distribution window the query shrinks to reading `zxjgbz` for the price basis. The issue-only clearing of the partner boxes goes away, because the counterpart now comes from `counterpart()` or the distribution header. The `headerBoxesChosen` check is replaced by `supplierTest = true` on the issue and stock-in members, so the shared check enforces the supplier code.

The tests should pin down that the header fields land in `Edit_djbh`, `Edit_jsr` and the other-room boxes when the window has no parent. I still need to check which other callers used `headerOf`, and whether they or the variety fill that used to follow the supplier query need a new home.